Two version checks, the OTA check and the combined application check, each carry their own private copy of the logic that decides whether a device's firmware is Group_1 or Group_2. The copies differ only in which version table they use and which status labels they print. The wanted outcome is one shared decision routine for both checks, with the same log output and the same behaviour as today. Any fix or change to the rule then has to be made only once.

Both files have a local DecideGroup. It logs "Compare FW Version ", then walks the Group 2 table: Ef32Group2Versions in the OTA check, Ef64Group2Versions in the combine check. The first entry is compared before any zero test. A match sets FirmwareGroup to kGroup2 and logs the label, but it does not stop the walk. The walk stops at the end of the table or at a zero entry. If FirmwareGroup is still kGroupUnchecked afterwards, the function logs the Group 1 label and sets kGroup1. The only differences between the copies are the table and the strings: "Group_2 "/"Group_1 " in one and "FW_Group_2 "/"FW_Group_1 " in the other.

I am moving this into a single DecideFirmwareGroup in firmware/group_table.h. It takes the context, the table, the device number and a pair of labels. Passing the labels as arguments keeps each check's log output exactly as it is today. I do not want a flag that picks the naming style, because that would put knowledge of the callers inside the shared code. The callers keep their FirmwareGroup == kGroupUnchecked guard, so the routine keeps the same preconditions. The shared routine has to keep the quirks: it always compares the first entry, stops at the first zero after that, and logs a label for every match rather than stopping at the first.

Tests should pin down several cases, for both tables and both label pairs:
- a match before the zero terminator gives Group 2 with the right label;
- a value placed after a zero gives Group 1;
- a table whose first entry is zero still compares that entry;
- the "Compare FW Version " line always appears first.

I also need to check how the shared function accepts tables that may differ in size.